PDFs exported from a report carry the title, creator and XMP metadata, but the document information dictionary has no Author and no Subject. Tools such as pdfinfo, and file browsers that read that dictionary, show the author and subject as empty even when the report sets them. The author only ends up as the Creator fallback. I want both fields filled from the document info, with non-ASCII text such as Turkish shown correctly. The file must stay a valid PDF that readers open without repairing cross-references. An export that fails should not leave a truncated file behind.

Today `PdfExporter::write` opens the target path once to see whether it can write there, closes it, and then hands the path to a `QPdfWriter`. It sets the resolution to 600, the creator (falling back to `d.author` when `d.creator` is empty), the title and the XMP packet from `xmpMetadata(d)`, and paints every page. The writer has no setter for author or subject, so those fields never reach the Info dictionary. The probe also truncates any existing file before painting starts, so a failed paint leaves an empty or partial file in place.

Putting the data into XMP alone is not enough, because pdfinfo and many viewers read the Info dictionary. Another way would be to append an incremental update with a new Info object and a second xref section. That works, but it adds a whole revision for two keys. I would rather render into memory and edit the one dictionary in place. So the writer gets a `QBuffer` over a `QByteArray`, and the result goes through a small post-processing step before anything touches the disk. The writing moves to a `QSaveFile`. If painting fails I return before the file is opened, and the old file stays as it was. If it succeeds, `commit()` replaces the file in one step, and its error goes through the same `cannotWrite` message.

The edit itself finds `"1 0 obj\n<<\n"`, which is probably where QPdfWriter puts the Info dictionary. I should still check that against the Qt source. The `/Author` and `/Subject` lines go in right after it. Every byte offset after that point then moves by the length of the inserted text. The table runs from the last `"\nxref\n"` to `"startxref\n"`. In-use entries are 20 bytes: a 10-digit offset, the generation, then `" n "` and the newline, so after splitting on `'\n'` they are 19-character lines ending in `" n "`. Those lines get their offset bumped when it is at or past the insertion point, re-padded to 10 digits. Other lines, such as `xref`, the count line and free entries, stay as they are. The number after `startxref` moves by the same amount. This depends on Qt writing a plain, uncompressed table with `\n` line ends, which is probably true but worth a look.

The strings are encoded as UTF-16BE with a BOM and written as a hex string. A hex string never needs parentheses or backslashes escaped. Iterating `QChar`s walks UTF-16 code units, so characters outside the BMP come out as surrogate pairs, which is what PDF expects.

For edge cases: when both author and subject are empty the bytes are returned untouched. When any marker is missing, or the dictionary lies after the xref, or `startxref` comes before it, the function also returns the input unchanged. A file without the extra keys is better than a broken one. An empty author still leaves the creator fallback as it is.

The `listToPdf` test should run plain `pdfinfo` on the exported file. It should check `Author:` and `Subject:` with the Turkish text intact and `Pages: 1`, require exit code 0, and require empty stderr. Empty stderr is the real check on the offset arithmetic, since poppler complains when it has to rebuild the xref table. The existing `pdfinfo -meta` check should keep passing, which confirms the XMP packet survives the edit.